Importing the FreeDict data with trans-de-en is slow. All the per-word line counting over the large German–English file waits until the core English words are known, and only then runs on the German thread. The counting needs only the text, so it should overlap with reading the French and Spanish pairs. The import should finish sooner with the same results.

Right now germanSourcesFromTrans does everything after coreEnglish exists. That includes counting, for each side of every " :: " line, how many lines mention each word. LineCounter does this by storing a Count with a lastLine marker per word, and frequencies() then copies it into a WordFrequencies. None of the counting needs the core words. So I'll split it out into a function that takes only the text and returns both sides' counts. I'll also add an overload of germanSourcesFromTrans that accepts those counts. importFreedict can then start the count with std::async as soon as the file is read, and pass the future into the German lambda, which has to become mutable so it can call get().

While I'm splitting it, I'll simplify LineCounter. It will gather the line's word views, sort them, drop duplicates, and increment a plain WordFrequencies. That way a word repeated on one line ("Haus … im Haus") still counts once, and countLine no longer needs a line number. take() moves the hash out instead of copying it. The two-argument germanSourcesFromTrans and readTransDeEn should probably just call countTransWords themselves.

The counting loop has to handle the same cases as the existing parse: skip '#' comment lines, skip lines without the separator, and handle a final line with no newline. A test should check that the new overload gives the same GermanSources as the old path. It should also check that a repeated word counts once per line, and that comment lines and lines without a separator are ignored.